When a Python host waits on a run that ends in failure, `Run.wait` gives back only the message, the node and the cause. The only way to tell a cancellation from a deadline, step limit or store failure is to parse the message text. The error tuple should also carry the failure's kind as a stable name, so Python code can branch on it reliably.

Right now `run_wait` builds an error tuple with four items: "error", the message, the node or None, and the cause or None. The engine's `Result` now carries an `ErrorCode` next to the message, and `error_code_name` turns it into a fixed name such as "cancelled", "deadline" or "store_failed". The run-finished event and the C response envelope already expose that name beside the message. Python hosts should get the same thing. I will add the name as a fifth string to the tuple, read from `outcome->code()`. I'm passing a string rather than an enum object, which matches what the other hosts get. Using `s#` with the view's size means I don't rely on the name being null-terminated.

This changes the tuple's length, so any Python wrapper or test that unpacks four items needs a look. The header comment describing `Run.wait` must list `code` as well. A test should make a run fail in a known way, for example by cancelling it or giving it a step limit. It should then check that the fifth item is exactly the matching name, and that the ok path is unchanged.